Today a repair only reports the recordings it completed. Cut recordings it has to leave alone, because there is not enough free room or because completing them would drop what they hold, are never reported. Callers need to learn of those too, with the room needed where that applies. The app's repairer must keep working under the new callback.

RecordingRepairer hands MX_RepairUnfinishedEx a static onRepaired(path, recordedMs, user), which emits signalRepairedOnWorker with the decoded path and the milliseconds. The library's callback type is changing to a general event callback, (path, event, value, user). MX_REPAIR_COMPLETED carries the recorded time in milliseconds. MX_REPAIR_NO_ROOM carries the bytes needed. MX_REPAIR_DAMAGED marks a file that was kept as it was. Once the signature changes, the old function no longer matches and will not compile, so I rename it onRepairEvent to match the new shape and update its declaration in the header. The app only acts on completions for now, so the function returns early for any other event. Without that check, a byte count would be forwarded as milliseconds and a left-alone file would look repaired.

Handling no-room or damaged files in the UI would need new signals, and nothing in the app consumes those yet, so I leave that out. The cancellation path and the repaired count stay as they are. The library test's lambda also needs the new arity and the same filter. A test should check that only completed files reach the told list, with their milliseconds.